Songs can only be tracker modules or Standard MIDI files today. Background music kept as Ogg Vorbis, Opus, FLAC, MP3, WAV or AIFF cannot be played as a song. Such songs should open, play and loop like the others, honouring a tagged loop. They should be streamed instead of read whole, so that a long file does not sit in memory. A file that cannot be decoded must not report itself as playing forever.

Song::open reads every file whole through readSongFile and hands the bytes to openRenderer. That suits modules and MIDI files, which are small and capped by kMaxSongFileBytes. A long sampled recording should not be loaded that way, so it needs a different path. I dispatch on the file's leading bytes: isSampledAudioFile tells Ogg, FLAC, WAV/RF64, AIFF and MP3 apart, and no module or MIDI file starts with those signatures. Those files go to StreamRenderer::open, which decodes and resamples chunk by chunk. Everything else keeps the old read-whole path. If either path yields no renderer, open still returns null.

There is one behavioural wrinkle. A streamed file can be damaged or cut short, and when nothing of it decodes, the renderer ends and renders silence. isPlaying currently reports only kPlayingBit, so it would stay true forever. It should also require !m_renderer->ended(), and the header comment has to say so. Tests should check that WAV and Ogg files open, that modules still open, that a file with a bad signature fails, and that a file which decodes to nothing stops reporting playing.